On the splash window, a line of text that is wider than the window runs past its edges and gets cut off. This happens with a narrow window or with long text. Each line should always fit inside the window so the whole line stays readable.

PaintSplash loops over the splash lines. For each line it builds a font with MakeFont from the line's height, weight and face, selects that font into the DC, and draws the text centred with DrawCenteredLine. Nothing in that loop compares the text's width with the window's. A long line, or a line at a large height, therefore overflows and is clipped at both sides. I want to measure each line in its requested font with GetTextExtentPoint32A and compare the width with the client width less a small scaled margin, Scaled(8). If the line is too wide, I put back the previous object, delete the font and build a new one whose height is scaled by MulDiv(height, room, width).

Scaling the height this way is proportional and approximate. Text width does not scale exactly with height, but it should come close to fitting without a search loop. The guard on room > 0 handles a degenerate, tiny window. A line that already fits keeps its font unchanged. The cleanup after drawing still deletes whichever font is current, so the substituted font is also freed and nothing leaks. A test could paint the splash window narrow and check that no line's extent exceeds the client width.